The focused replace dialog's results list and preview treat file paths and headers as if they were hits. Replace-mode preview substitutes the terms inside paths and grouped headers, even though a replace never writes those. In a flat list, a hit on a file's first line shows as a bare path, unlike the tab's own list. Stepping lands on a grouped file's header as a step of its own. The preview stays stale until a replacement is typed. The mode message names the wrong mode. All of this should match what will actually be written to disk.

Today `buildHitsText` builds each list line inline, and the grouped and flat branches disagree on one point. The grouped branch tracks `lastFile` and `pathDue` to tell a header from a first-line hit. The flat branch only tests `hit.line > 0`, so a real hit on line 0 comes out as the bare path. `previewReplace` then runs `replaceTerms` over the whole `hitsText`. That rewrites any term that happens to sit in a path or a grouped header, and the preview shows changes a replace will never make. `applyHit` has the same flaw when it updates the full view: it calls `replaceIn` on whatever text that row holds, path included.

The root cause is that no single place says what a row of the list looks like. I want one `listLine(index, grouped, text)` that returns the row for a hit index. A separator (`fileIndex < 0`) gives an empty string, and a header or path entry gives the path. A grouped hit gives " n: text", and a flat hit gives "path(n): text". `buildHitsText`, the preview and `applyHit` can all call it and pass only the line text, original or replaced. Terms can then only touch the hit's own line. I also split header detection out of `isHitEntry` into `isHeading`: grouped, line 0, and the first entry of its file. `isHitEntry` becomes "real file, line ≥ 0, not a heading". That definition covers the flat first-line case with no special rule.

With that in place, `previewReplace` builds the preview row by row. A row is "changed" only if it is a hit entry and `LineContainsHit` holds. In replace mode, changed rows get `replaceTerms` applied to their line text. In clear-line mode, the changed indices go to `markHitLines`. That editor method has to take the explicit list now, so its signature needs updating. I considered keeping the whole-text replace and patching paths back afterwards, but rebuilding per row is simpler and stays correct.

Stepping has the same header confusion. `nextHit` should skip headings as well as separators and unloadable files, and it should test `isHitEntry` when it needs a hit. `selectHit` should move a click on a header to the next index, but only when that next entry belongs to the same file. A file whose only entry is its header must not jump into the next file. One consequence: the grouped wrap in `StepsFollowTheSelection` now runs 2, 3, 1, 2 rather than 2, 3, 0, 1. After a skip the current position is 3, not 2.

Two smaller fixes belong here too. `onLineSearchChanged` returns early on a blank field with the raw list, and it only previews when a replacement is typed. I'll keep the terms when the field is blank, and always call `previewReplace` so the preview reflects the current terms and mode. `showModeMessage` has its labels swapped. Mode 0 is replace, so the message should read "Replace hit", while the tool tip keeps naming what a click switches to.

Tests should pin the new step positions and show that a term appearing in a file path stays unchanged in the preview. They should check that a flat-list hit on line 0 shows as "path(1): text". Clear-line mode should mark only rows that actually contain a term. Replace-all in clear-line mode closes the dialog, so its counter should now appear in a "Focused Replace" box, and the replace-all test expects that box.